The limited inputs of the TForm_KSN_Vodav19 window keep to whole characters when text is typed as a key or pasted. A character outside the Basic Multilingual Plane, such as an emoji, is either taken whole or left out. Text committed by an input method, such as an emoji picker, a CJK IME or dictation, has no test to show it follows the same rule. It may be cut in the middle of a surrogate pair, or it may go past the limit. Committed text should be treated like a paste: take whole characters up to the limit, and never exceed it.

The test limitsTakeWholeCharacters runs against every limited input in the window. It fills the input with a preset number of "a" code units, then enters a string one of two ways. A `bool` column named paste picks between them. If it is true, the test puts the text on the clipboard, waits until the clipboard holds it, and sends Ctrl+V. If it is false, it sends a press and a release of Qt::Key_unknown with the text attached. It then checks that the input holds `before + added` and that its size is no more than 500. The rows cover an emoji typed into a full input, an emoji typed or pasted one code unit before the limit, a paste cut short before an emoji that does not fit, an emoji that fits exactly, and an emoji typed with room to spare.

A third way text arrives is missing. An input method delivers text as a QInputMethodEvent with a commit string, not as a key event or a paste. Whatever enforces the limit may only watch key presses and pastes. If so, a commit goes straight to the widget's own insertion. A QLineEdit maxLength, or a plain truncation by code units, can then keep the high surrogate and drop the low one, or let the text pass 500. The enforcement code outside this test still needs a look. If it does not handle input method events yet, it has to learn to, and apply the same whole-character trimming it already uses for pastes.

A second `bool` would not fit, because the three ways are mutually exclusive. Two flags would allow a combination that means nothing. I am replacing the paste column with a small enum of three values, Key, Paste and InputMethod, declared with Q_DECLARE_METATYPE so QFETCH can carry it. The branch becomes a `switch` over the enum. The key and paste cases keep exactly what they do now. The new case builds a QInputMethodEvent, sets its commit string, and sends it with QApplication::sendEvent, which needs the QInputMethodEvent include. The existing rows change only from `true`/`false` to the matching enum value.

For the new row I want the hard case, not the easy one. The preset is 498 and the commit is "a" followed by the emoji, which is three code units. The "a" fits and brings the input to 499. The emoji would need two more and overshoot, so the expected result is "a" alone. This shows that a commit is cut at a character boundary, not refused whole and not split. It also catches an implementation that treats a multi-character commit as all-or-nothing. The commit has no preedit and no replacement range, so only the plain commit path is tested. Preedit handling is a separate concern.

Because the rows are generated for each entry in the inputs list, the new row runs against every limited input type. TextOf already reads text from both kinds of input. For the plain text edit, the test first moves the cursor to the end, so the commit lands after the preset text, the same as a key or a paste.

The test should pin down three things. The content after the commit is exactly the preset plus "a". The length stays within 500. The other rows still pass unchanged under the renamed column, which shows the key and paste paths were not disturbed by moving to the `switch`.